After a ROM-wide pass, the room I was editing doesn't always come back as I left it. The room records and level layers return, but other unsaved work can be lost or replaced by what the pass last loaded: scroll-PLM marks, a pointer typed into the panel, a painted Mode 7 cell, an FX entry, and values in the main window's boxes. A pass run without the stash option loses even more. Every pass, successful or failed, should leave the room on screen, its windows and its unsaved edits exactly as they were. Nothing the pass loaded should be left behind for a later Save Room.

Right now PassScope protects the room on screen in two separate layers. KeptRoomRecords copies a hand-picked list of working-set fields: header, state data, pointers, the state list and types, the labels, the loaded header, code and occurrence, and the three level arrays. When `stash` is set, a room::StashRoom snapshot also keeps the layers, populations, area map and unsaved-changes flags. In Finish the user's room is reloaded from the image. If that works, only RoomPointers are copied back over it. If it fails, or no room was loaded, KeptRoomRecords::PutBack restores its fields. StashRoom(program_, 0) runs afterwards.

The cause is that two lists of fields sit in two places, and both are incomplete. Neither covers the scroll-PLM mode and marks, the tileset tables, the Mode 7 map, the FX entry shown, or the boxes and lists in the windows. A pass that goes through many rooms overwrites all of these. And since stashing is optional, a caller that passes `Stash = false` gets only KeptRoomRecords. Every new piece of room-on-screen state would have to be added to KeptRoomRecords, to the snapshot, and to anything else that loads a room temporarily, and forgetting one loses user data without any sign.

The snapshot header is being widened into one value for the whole room on screen: the working set with its loaded room and state, the scroll-PLM mode, the tileset, the area map, the FX entry, and the window values. PutRoomSnapshotBack then gives back the whole value, or only what still belongs to the room, depending on whether the reload put the same room and state record on screen. With that in place, KeptRoomRecords can be removed outright instead of extended. PassScope will always stash, so the `stash` constructor parameter and the `stashBack_` flag go away. Finish reads LoadedHeaderPc, LoadedStateCode and LoadedOccurrence from `program_.roomStash.Snapshot.Room`, tries the reload with the same Tag guard on TestCodeList1 as today, and sets `loadedAgain` only when `seams_.LoadRoom` succeeds and the working set shows the same header, code and occurrence. It then calls PutRoomSnapshotBack with that flag. `userRoomBack_` becomes RoomRestored && loadedAgain.

Edge cases: if no room was on screen (LoadedHeaderPc < 0), nothing is reloaded and the whole value comes back, so the last scanned room can't be saved by mistake. If the reload fails, or lands on another state, `loadedAgain` is false and the whole value comes back with records that match its arrays. If an exception escapes the pass, the destructor runs Finish inside a try. If the snapshot is still marked Taken after that, it calls PutRoomSnapshotBack with `false`. This depends on PutRoomSnapshotBack clearing `Taken` once it has given the value back, otherwise the destructor would restore twice. I need to confirm it does. Pointer text no longer needs special handling, because the panel is part of the value.

Outside this file, RunRomWidePass no longer passes `options.Stash`. I need to check whether that option is still read anywhere or should be dropped from the options struct and its callers. The hooks change as well: WindowValues, ShowWindowValues, UntickSaveWarning and ShowRoomOnScreen replace the old draw and save-warning hooks. The main window wiring has to provide them.

Tests should take a full record of the room on screen before a pass and after it: room and state names, code and occurrence, the state list and its selection, window values, layers, BTS, scroll data, pointer text and RoomChanged. The record must match for a bitmap pass, for a pass where the reload fails, and for a pass started with no room loaded. The bitmap-pass snapshot test should also change scroll-PLM marks, a pointer box, a Mode 7 cell and an FX entry, and check that each one returns.